The optima counting command refuses to write optima.json or the --list file over the folder's instance, but that is the only file it protects. Today optima.json, the count's checkpoint, or a user-chosen --list can land on, or be linked to, another of the folder's files, such as parameters, results or records, and silently replace it. The count should refuse any output that would take the place of one of the folder's own files, and say which one. It should still let --list rewrite the list an earlier count named.

Right now outputConflict checks only that optima.json is not the existing instance file, that --list is not the instance, and that --list is not optima.json itself. It never considers the checkpoint file at all. It also ignores every other file the folder holds, so a --list of progress or result data, or a symlink pointing into them, goes unnoticed. The report, import and campaign commands are being moved onto a shared clash check in results/output_clash.h. That gives me folderRecordFiles, folderOwnFiles, filesOtherThan, clashingFile and clashReason, and I want this command to use the same rule and the same wording rather than keep its own instance-only test.

For optima.json and kCountCheckpointFileName, I take the folder's record files, drop those two paths themselves, and test each output against what remains. Both files are ours to overwrite, but neither may sit on anything else. The --list case keeps its specific message when it matches optima.json, since that is the file the command writes next. Beyond that I test --list against folderOwnFiles minus optima.json. The comment has to say that the list an earlier count named may be written again. I still need to check that folderOwnFiles leaves that named list out, because otherwise recounting into the same list would be refused. The instance is presumably among the folder's files, so the old explicit instance checks become redundant. I should confirm that the instance really is in both sets.

Tests should cover several cases. optima.json or the checkpoint linked to the parameters or a result file must be refused, with clashReason naming that file. --list pointing at a record file, by name or by link, must be refused. --list equal to optima.json must still give the "the command writes" message. Reusing the list named by an existing optima.json must be accepted, and so must a fresh --list path.